The JPEG, BMP and PNG plug-ins each hand-write the same exports: plug-in info strings, the IsSupported header and extension check, the argument checks in GetPicture, and the marker-name handling. They differ only in their strings, the names they accept, the header test and the decoder, yet each copy can drift on its own. I want the JPEG plug-in to describe only what is specific to JPEG and share the export behaviour with the others. From the host's side nothing should change: the same answers, the same reduced-scale preview and the same placeholder handling for marker names.

Today the JPEG exports are written out in full. GetPluginInfo calls CopyInfoString on kInfo with a hard-coded count of 4. IsSupported reads kSignatureBytes through ReadSupportHeader, then needs both HasJpegExtension and HasJpegSignature. GetPicture and GetPreview each return kSpiInternal when buf, pHBInfo or pHBm is null. Both then go through a local Deliver helper, which calls DeliverPicture with the marker-name test (IsJpegMarkerName, built on IsMarkerName and std::size) and a lambda that runs DecodeJpeg at a given Scale. The only difference between the two is kFull versus kPreview. GetPictureInfo uses AnswerPictureInfo with ReadJpegInfo.

The BMP plug-in repeats nearly all of this with small variations. It counts its marker names as a literal 2 and tests its header by parsing it. Its GetPreview has no reduced decode, so it serves the placeholder for marker names and kSpiNotProvided for anything else. That is the one real behavioural difference. The rest is copied boilerplate whose null checks and counts can drift apart. I am moving the export bodies into one shared descriptor, StillImagePlugin. It holds the info strings and marker names as spans, an extension test, a header size, a signature test, a decoder and an optional preview decoder. Each plug-in forwards its exports to one constexpr instance of it.

For JPEG the awkward part is the scale. The lambda captured `scale`, but the descriptor holds plain function pointers (StillDecoder), which cannot carry captured state. So I write two free functions in the anonymous namespace. DecodeFull calls DecodeJpeg with Scale::kFull, and DecodePreview calls it with Scale::kPreview. The comment about the catalog's picture moves onto DecodePreview, since that is now where the reduced decode is chosen. I could use a virtual base class or a template over the decoder. But a constexpr aggregate with designated initializers keeps each plug-in down to a table, needs no objects at load time, and makes "no preview decoder" a simple null default that BMP can leave out.

Several edge cases must survive the move. The shared GetPicture and GetPreview have to keep returning kSpiInternal for a null buf, pHBInfo or pHBm, because the JPEG file no longer checks these itself. The marker-name test has to use the span's size rather than a literal. GetPluginInfo has to serve infono 0 to 3 from the span, as CopyInfoString did with 4. JPEG sets decodePreview, so its GetPreview must still decode at the reduced scale and must not fall into the placeholder path meant for BMP. IsSupported must still read exactly headerBytes, which is kSignatureBytes here, before testing. GetPictureInfo stays as it is, so the PluginInput include stays. The std::size-based helper goes, which lets me drop `<iterator>` and the PluginNames include. The PluginAbi include goes too, since StillImagePlugin.h now includes it.

Beyond this file, the BMP plug-in moves to the same descriptor with decodePreview left null. PNG is named in the shared header's comment as the third user, so it probably needs the same treatment, and I still need to look at it. The shared implementation file has to provide the four member functions and PlaceholderPreview, and the build has to link it into each plug-in.

A test should pin down the observable contract, so that these rewrites cannot change anything. Per plug-in, it should check the four info strings and IsSupported for a matching extension and header against a wrong one. It should check that GetPicture and GetPreview return kSpiInternal for null outputs, and that a marker name gets the placeholder. For JPEG specifically, GetPreview must return a real picture at preview scale, not the placeholder and not -1. The existing PluginContractTest suite, with its previewIsPicture field, looks like the place to instantiate that for JPEG.